Today a LAN client's time request that reaches the relay is only handled once the main window's message loop gets to it. The run it starts, and the reply it gets back, wait behind whatever the window is busy with. That lateness ends up in the client's offset. Relay requests should be answered from the port's own receiving thread, quickly and without waiting for the window.

Right now SwitchRelayListener installs an OnDataReceived lambda on endpoints_.relay that calls OnRelayRequest. That path calls relay_clients_.Accept and then run_.Start(c_.server_box.Text(), ...), so the whole request depends on the window thread. I want the request handled on the relay port's receiving thread. The constructor sets an arrival handler once and returns true, so nothing from port 123 reaches the window. Since that handler lives for the form's whole life, "relay on" can no longer mean "handler installed". I am adding an atomic relay_answers_ that the receiving thread reads with acquire. It is stored only once created_ is set, because own_address_ is unknown before the creation ends. OnCreate stores relay_listening_ into it, and SwitchRelayListener stores it after that point.

The receiving thread cannot read the boxes. So PublishRelayUpstream hands the server text, and whether the entry is the LAN, to the run through SetRelayUpstream. It is called at creation and from the OnChange of server_box and entry_box. The destructor clears those handlers and the arrival handler. A test should pin down three things: a request before creation or while the relay is off is dropped, a change to either box reaches the next relay run, and concurrent requests join one run.